Every download currently sends a SIZE query before RETR, which costs an extra round trip for each file even when nothing goes wrong. Downloads should skip that query when the file arrives whole, and ask for the server's size only when fewer bytes came than listed and the 150 reply gave no count. A short download must still fail with the same clear message.

Right now the transfer operation reads the byte count out of the 150 reply with a private static announcedSize(QByteArray) and stores it in m_announced. In decide(), a read fails with an inline "Only %1 of %2 bytes arrived" message when expectedSize() is above m_received. The engine feeds that check by calling fileSize before RETR and passing the result, or the listed size, to setExpectedSize. So a SIZE query runs for every file. I want to move the query until after the close, and make it conditional. The engine needs two things from the file: whether the server announced a size, and the same shortfall text for its log. I rename the parser to sizeIn so the public announcedSize() accessor isn't an overload of a static of the same name. I pull the message out into a public static shortfall(received, expected), so decide() and the engine's check produce identical text.

When a 150 count was given, the close already fails a short read through decide(), so the engine only checks when announced is negative and the wire byte count is below the listed size. Then the server's current size wins, and the listing is used only when the server gives none. Uploads keep m_received at -1 and are untouched. FtpFile's announcedSize probably just forwards to the operation, but that still needs a look. Tests should pin down three cases: a whole download sends no SIZE, a short download with a 150 count fails with the shortfall text, and a short download without one asks SIZE and logs that text.